The straight bonds calculator ("frmBonds2") can't be reached through the shared calculator setup that the other calculators are moving to. Its menu item under Advanced > Bonds, help entry and command-line form ("bond", with --price for yield and --risk for durations) all have to be wired by hand. It should be described once, like futures, warrants and convertible bonds, so every front end picks it up the same way.

Today this header only declares the window's handlers: Command1_Click for Compute, cmdYield_Click, cmdRisk_Click and Command2_Click for Cancel. Nothing ties them to a name, a menu path, a help topic or a command. The futures, warrants and convertible headers are each getting a constexpr CalculatorEntry, and the chart code now reaches the bond models through models.calculator<StraightBondsWindow>() rather than a named field. So the straight bonds window also needs an entry, or it drops out of whatever iterates those entries. I am following the futures and warrants pattern: the compute lambda adapts Command1_Click to the shared signature and ignores ProgramChoices, because straight bonds do not follow Exact Values. The buttons table lists cmdYield and cmdRisk. Yield also names "mprice" as its Return field, so typing a market price and pressing Return gives the yield. Risk has no such field. Menu id "mnusbonds" matters because the convertible entry names it as its predecessor for ordering.

Tests should check a few things. Pressing Return in mprice runs the yield. The command "bond" with --price and with --risk reaches those buttons. Help id 400 and the Advanced > Bonds menu placement resolve. The Compute result still lands in BondValue.